Several source and test files have lines that run past the project's line-length limit: long statements, argument lists and initializer lists sit on one line. Reformat them to the project's style so the lines fit within the limit and read like the rest of the codebase. Make no change in behaviour.

In this test file the `SetUp` override of `SchemaQuestions` puts its whole body on one line: it installs a `FailingCatalog` into `modDatabase::state().oCatalog`. The `INSTANTIATE_TEST_SUITE_P` call also packs the three `Failure` cases into `::testing::Values(` with the first case on the same line. Both run past the limit that the other files are being wrapped to. That limit is probably the formatter's column setting. I do not change the limit. I expand `SetUp` into a braced block over several lines. I also break after `::testing::Values(` so each `Failure` case sits on its own continuation line.

This is only a formatter pass. The thrown exceptions (`data::DataError`, `std::bad_alloc`, `std::logic_error`), the expected booleans and the name generator keep their values. I should not reorder the cases, because the parameter names become the test names. No new test is needed: the suite should build and the cases should report the same outcomes as before. The other files get the same kind of wrapping.